When a backup run keeps no old versions, the German summary line still says "Aufbewahrt: 0 Dateien, 0 Bytes in <folder>". That points the reader to a version folder that was never created. A run with zero kept files should show only the figures, with no folder.

Today KeptSummaryText appends " in " plus runFolder whenever runFolder is non-empty. ParseKeptSummary keeps the path from a line such as "Versions : 0 files, 0 bytes in /ziel/...", so a run that kept nothing still names a folder. That folder most likely does not exist, because nothing was moved into it. The fix belongs in the text step, not in the parser. I leave runFolder filled in the parsed KeptSummary, so the test case still expects the path in the parsed result and only the displayed text drops it. I gate on files == 0, not on bytes == 0, because a kept zero-byte file still lives in a real folder.

A new test case pins this down. It takes a zero-files line that carries a real path and expects the parsed result to keep runFolder "/ziel/.versionen/2026-12-16 020000" while the text reads "Aufbewahrt: 0 Dateien, 0 Bytes". The existing case with an empty path after "in" already covers the other branch. Any caller that builds a link from runFolder itself probably needs the same check, so I still need to look at those callers.